On a high-density display in the web build, newer Emscripten versions make the game render at the page's CSS size into one corner of a larger canvas, and the mouse stops pointing where it should. Emscripten versions that track a separate framebuffer size want the window size and cursor in CSS pixels and the framebuffer in device pixels. The older ones keep a single size in canvas pixels. The game must fill the canvas at full device resolution and keep mouse input aligned under both kinds of Emscripten, at any pixel ratio such as 1.5.

Right now `fitCanvasToPage` reads the canvas's CSS size and multiplies it by the device pixel ratio. If the result is positive and differs from the canvas element's size, it resizes the canvas and writes that pixel size into `GLFW.active.width` and `height`. It then hands the same pair back, and `runFrame` passes it to both `windowSizeCallback` and `framebufferSizeCallback`. The code assumes Emscripten's GLFW keeps one size, and its comment says the cursor already arrives in canvas pixels. That holds for older GLFW ports, but newer ones also keep `framebufferWidth` and `framebufferHeight` and report the window size and cursor in CSS pixels. With those, only the window size gets overwritten. The framebuffer record keeps the CSS-sized value, GLFW sizes the canvas back to CSS pixels, and the picture ends up drawn small in a corner.

I don't want to pin one Emscripten version, so I'll detect the kind of record at runtime. If `'framebufferWidth' in GLFW.active` is true, I write the CSS size into width and height and the device-pixel size into the framebuffer fields. Otherwise I keep the old behaviour and write pixels into width and height. The JS block returns two bits: one for whether the record changed, one for whether it is split. The C++ side then reports the window size as CSS pixels when split and as canvas pixels when not, and the framebuffer always as canvas pixels. Returning four numbers through out-pointers gets clumsy, so I'll replace the window and int pointers with a small struct holding the window size and pixel size. The unused window parameter goes away.

A changed frame must now include the record differing, not just the canvas. The canvas can already match while GLFW's record still holds other values, for instance at init or after GLFW has rewritten it itself. So I always run the JS block and treat either difference as a change. I compute the CSS size by rounding separately rather than dividing back from pixels. Any nonpositive result on either scale returns false before the canvas is touched. If GLFW isn't defined or has no active window, the block returns 0, which counts as unsplit and unchanged, so only the canvas decides.

In `Application::init` the call now passes a struct and ignores the result. The following `glfwGetWindowSize` reads from the record this function has just written, which I'll note in a comment. In `runFrame` the two callbacks get the window and pixel sizes separately. Any other callers need to be checked for the old signature.

A web page test should run breakout windowed at ratio 1.5, expecting a 1536 × 1152 shot. It should move the mouse to CSS 900,400 and check that the paddle's bright middle, in rows 1050 to 1068, sits near x 1350, since 900 × 1.5 = 1350. That catches both the corner rendering and a cursor-scale mismatch, whichever way the page reports the mouse.